The stretched-frame test pins one exact form of damage: the gap keeps its planned frame count and runs one display period long in time. Once frame events are counted from the previous event instead of from the last showing, the off-plan gap may instead differ in frames. The test should check what matters: exactly one damaged gap, which still keeps its side at 60 Hz.

Today the test runs the display both with and without a frame counter. When the counter treats the stretched frame 150 as one frame, the test asserts that the single damaged gap has `shownFrames` equal to `plannedFrames` and `shownUs` within 2 of `(plannedFrames + 1) * display.PeriodUs()`. That matched `OnFrameEvent` computing `now` with `FrameAt(nowUs)`, counted from the last showing. I am changing `OnFrameEvent` to count each event after the first from `lastEvent`: at least one frame past it, by the rounded elapsed time over `plan.periodUs`. Events then keep their own phase to the display, and that phase may fall between two display frames. With that counting, which of the two measures comes out off plan probably depends on where the event falls. Either way it happens once.

So I keep `ASSERT_EQ(scheduler.Damaged().size(), 1u)`, because the damage must still be a single gap. I replace the frame and time equalities with a check on the gap's `safe` field, and give it a message saying that one frame at 60 Hz keeps every gap's side. The comment at the top needs rewording to match. The branch where the presented times are counted is unchanged. There the scheduler sees a skipped frame, and the swaps stay on the grid.